Parts of the XML document wrapper, its header and its tests do not follow the formatting style the project wants. Short functions are packed onto one line, several lines run past the column width, nested conditionals sit on one long line, and access specifiers are not indented the way the style expects. Running the formatter over these files rewrites them, so every later edit carries unrelated churn and format checks complain. The code should be brought into line with the project style. Nothing in behaviour, output or public interface should change.

Right now the implementation file defines many one-statement functions on a single line. That includes the file-local `Utf8` and `Wide` helpers, the `XmlDocument` constructor, `SetDoc`, `SetDocUtf8`, `Save`, `GetTagName`, `GetData`, `GetChildData`, `HasChildElem`, `SetData` and `SetChildData`. The `std::transform` call in `Lower` and the chained ternary that picks `m_lineEnd` in `Parse` are single lines too long for the width we want. In the header, `public:` and `private:` sit flush with the class keyword. In the test file, the small accessor helpers are also one-liners, and several `Step` initialisers and one `ASSERT_TRUE(doc.Load(...))` line are over width.

None of this is a defect in behaviour. The problem is that the code was written to a looser layout than the one the formatter now enforces: short functions not kept on one line, a narrower column limit, and access modifiers indented half a level. Whoever touches these files next gets a pile of whitespace changes mixed into their real edit. So the fix is to make the files match what the formatter produces.

I'd rather run the formatter over the files than hand-adjust them or loosen the rules. Hand edits drift from what the tool produces. Wrapping these spots in format-off regions would keep the old look, but it would also leave exceptions scattered around that nobody remembers the reason for. Accepting the tool's output everywhere keeps it a single source of truth. The result is a little more vertical: every trivial getter becomes three lines, which I accept for consistency. The nested ternary in `Parse` ends up with each condition and result on its own line, aligned on the `?` and `:`. That reads better than before anyway.

The main thing to watch is that nothing semantic moves. The ternary must keep the same order: check `"\r\n"` first, then `'\n'`, then fall back to the empty string. Otherwise a CRLF file would be detected as LF. The lambda passed to `std::transform` still takes `unsigned char`, so `std::tolower` never sees a negative value. String literals have to stay whole. The GB2312 test input contains raw bytes, and splitting that literal or re-encoding the file would change what the test feeds in, so the wrap has to happen at the `ASSERT_TRUE(` call instead. The same goes for the expected UTF-8 output string and `kByteOrderMark`, which should stay byte-for-byte identical.

Beyond this file, the header's access specifiers and the test file's helpers and step table change together with it, so the whole component is consistent in one go. Other sources in the project probably have the same drift. Whether they get reformatted now or piecemeal still needs a look; doing it here only for this component keeps the change reviewable.

For verification there is nothing new to assert about behaviour. The existing `XmlDocument` tests, such as the cursor-stepping table and the Chinese-declared file round trip, should pass untouched. That shows the reformatting kept the line-ending detection, encoding declaration rewrite and cursor semantics as they were. What I do want pinned down is that running the formatter on these files afterwards yields no further edits. A format check in the build or review process would catch any regression to the old layout.